Raw MIDI input can hang the synth: a short message cut off by a new status byte, such as a note-on whose velocity never arrives, makes the raw parser loop forever. It should drop the cut-off message and keep parsing. Real-time bytes inside a message must not break it.

In ParseRaw, once a status is known, the code looks ahead at p[i] and p[i+1]. If either has the high bit set, it does `continue` to reparse from there, but it never advances i. When p[i] is a data byte and p[i+1] is a status byte, the same byte is looked at again forever. The same look-ahead also treats a real-time byte such as 0xF8 in the middle of a message as an interruption, although real-time bytes should be invisible. System common messages are skipped by a fixed length, which can jump over a status byte that follows.

Patching the `continue` would keep the fragile look-ahead. Instead I'll make the parser consume one byte at a time. It skips bytes of 0xF8 and above, collects data bytes into a small buffer against the current status, and resets that buffer on any status byte other than 0xF0. A system common byte clears status, so its data bytes are dropped as orphans. For SysEx I set i to the terminator, because the loop increments i itself. The test sends 0x90 61 0x90 62 0xF8 100. It must return, leave note 61 dropped, and sound note 62 at velocity 100 despite the clock byte, so there is exactly one active voice.